On a desktop with a display scale above 1, the on-screen text does not follow that scale. The glyphs are drawn at their raw pixel size, so labels, results lines and the status, frame-rate and GL-error lines look tiny and cramped next to everything else. Text should grow with the desktop's scale: glyph height, width, spacing and slant should all enlarge together. The status, frame-rate and error lines should also sit at correspondingly scaled distances from the window edges. At a scale of 1, everything should look exactly as it does today.

Right now `TextPrinter::drawText` uses the `size` it is given as the glyph height. It derives `glyphWidth` and `advance` from that size through `glyphWidthShare` and `advanceShare`, and hands `slant` to `drawGlyph` unchanged. The printer's own lines use fixed pixel constants. `showStatus` prints at `statusX`/`statusY`. `drawFrameRate` places its line `frameRateRightOffset` from the right edge at `statusY`, and shifts it left by `extraGlyphs * advance`, where advance comes from the unscaled `statusTextSize`. `checkGlError` prints at `statusY`. None of this knows about the desktop scale, so on a scaled display all of it stays small.

I want sizes to stay in scale-1 units at every call site and have the scaling happen in one place. So `drawText` converts `size` and `slant` through the `scaled` helper from "app/scale.h", then derives width and advance from the scaled height. That keeps the glyph proportions intact at any scale. I could instead have every caller pass a pre-scaled size, but that spreads the same multiplication across the code and makes it easy to scale twice. Positions are different: some are relative to the frame and some are fixed insets. So the place stays the caller's job, and I say that in the comment. For the printer's own lines I scale `statusX`, `statusY` and `frameRateRightOffset`. The error line's x is `errorLineShare * frameWidth`, which already tracks the window, so only its y gets scaled.

There is one subtle point in `drawFrameRate`. Its left shift for counts of four or more digits must use the scaled advance. Otherwise a long count at scale 2 would no longer end where a three-digit count ends, and it could run past the right edge. The `(short)` and `(int)` truncations stay, so at scale 1 every coordinate should come out as before. That depends on `scaled` being the identity at 1, which I should confirm. Other callers that pass their own positions, such as histogram labels and the results count lines, probably need their coordinates scaled in their own code, and I still have to check those.

Tests should pin down what a user sees at scale 2. The last histogram label should be twice as big, with its bottom edge pushed 20 further down; it should match a lone `printText` of "29" with the same unscaled size 15. The results count lines should sit at 80, 120 and 160 below the top, and should match lone prints at doubled positions with size 20. The existing scale-1 comparisons must keep passing unchanged.